Several booth test files each carry their own copy of the helpers that build a zeroed booth record, turn it into raw bytes and read it back, and two also copy a helper that holds the booth's lock from another process. The copies have drifted slightly. One shared set of helpers is wanted, so that a fix lands once and all booth tests behave alike.

In this screen test, `empty_record` memsets a `BoothFile` to zero, `bytes_of` copies its raw bytes into a string, and `record_of` takes an optional string and memcpys at most `sizeof rec` bytes over a zeroed record. Other booth tests define the same three helpers with small differences: one takes a plain `const std::string&`, and another also skips the copy when the bytes are empty. Two files also duplicate `hold_lock`, which forks a child that takes `porticora::files::Lock` and reports back through a pipe. I'll move all four into one shared test-support header under a `booth_records` namespace and have each file pull them in, either with a using-directive or, in the fixture-based test, with a using-declaration for `hold_lock` alone.

The shared `record_of` has to serve every caller. The extra empty check changes nothing, because copying `min(size, sizeof rec)` bytes from an empty string copies nothing. The caller that passes a plain string should still work, since `std::optional<std::string>` can be built implicitly from a string, though I'll confirm it compiles. Includes such as `<cstring>` may no longer be needed here, which is worth a look. Behaviour stays the same, so the existing booth tests, passing as before, are the check.